The wizard host keeps its own fallback button captions ("取消", "< 上一步", "下一步 >"). When the control lacks the invokable caption and state members, the host also guesses which of Cancel, Back and Next are enabled from the step and the maximum step. That second source of truth can disagree with the wizard and hides a control that does not meet the expected contract. The host should show exactly the captions and enabled states the wizard control reports for each button index. It should also obtain the control through the wizard's own interface rather than the generic one, so that contract always holds.

Today `ReadButtons` checks the control's meta-object for `ButtonCaption(short)` and `ButtonEnabled(short)`. If both exist and both invocations succeed, it applies the control's caption and state to each of the three buttons (0 cancel, 1 back, 2 next). Otherwise it keeps the caption set at construction from `kCaptions` and computes enablement itself. Cancel is always on. Back is on when `Step()` is above zero and below `MaxStep`. Next is on when the step is below `MaxStep`. That rule copies paging logic that belongs to the wizard, and it only matters when the host has been given something other than the wizard.

I think the cleaner fix is to remove the doubt at creation time. The factory call now asks for `KX_IID_IUnknown`. I'm switching it to the wizard-specific interface ID, so a successful `CreateInstance` means we hold the ledger wizard control. With that guarantee, the meta-object probe, the step arithmetic and the caption table are dead weight. `ReadButtons` can invoke both methods for every index and apply the results directly. The constructor then creates the buttons without text. They start disabled and receive their captions on the first `ReadButtons` call.

One consequence needs care. If an invocation still fails, `caption` stays empty and `enabled` stays false, so that button shows blank and disabled instead of a host-made label. Failure should now only follow a broken control, but I'm not adding a hidden fallback. Before the first `ReadButtons` call, the buttons also show no text. I need to check that `ReadButtons` runs right after the control is created. `Step()` and the `MaxStep` property are no longer read here. Whether `Step()` is used elsewhere still needs a look. The `<array>` include may now be unneeded, depending on how `buttons_` is declared.

A test should load the wizard and check that each of the three buttons shows the text and enabled state returned by `ButtonCaption` and `ButtonEnabled` for its index. It should repeat the check after moving forward and back through the pages, so that the state always comes from the control. It should also confirm that creation fails with the `CreateInstance` error when the factory does not provide the wizard interface.